When the name server never answers, an attempt to open a network stream gives up at the time-out and returns code 40. The look-up thread it started keeps running for as long as the resolver holds it, which can be minutes. The player retries about once a minute, and each retry leaves another stuck thread behind, so threads pile up without end. While one such look-up is still out, further attempts should fail at once, as if there were no network. Once it ends, attempts should connect normally again.

Today NetStream::Connect creates an Opening shared between the caller and a separate opener that runs the open. It then waits on opening->done until the deadline. If the deadline passes, most likely in a name look-up that never comes back, it marks the opening abandoned, aborts through interrupt_, and returns BASS_ERROR_TIMEOUT. The interrupt cannot break a blocking resolver call, so the opener lives on. When it does finish, it sees abandoned, closes any io it got, and returns. Nothing stops the next Connect from starting a new opener in the meantime, so repeated retries against a dead name server pile up threads.

I could join or cancel the stuck opener, but it sits inside a resolver call that cannot be interrupted, so neither option works. Instead I keep a process-wide count of abandoned openers that have not yet exited, guarded by its own mutex. The count goes up when Connect gives up and down when the abandoned opener reaches its exit path. At the top of Connect, before any opener is created, a nonzero count makes the call free the options dictionary and return BASS_ERROR_NONET right away. The count must be taken before interrupt_->Abort(), and only on the abandon path, never for openers that finish in time. It can exceed one only if attempts ran side by side before any was abandoned.

The test should leave one stuck look-up and see exactly one opener thread. A second attempt should fail with BASS_ERROR_NONET in under a second without adding a thread. After the look-up ends and the thread count drops to zero, a normal stream should open again with BASS_OK.